When the serial device disappears (the other end of the pty closes, a USB adapter is unplugged), the link still waits out every read's full deadline. With long timeouts the program appears hung. A vanished device should be noticed at once. Reads and writes should return nothing right away, and callers should be able to ask whether the link was lost. Closing the port clears that state.

Today the test for a vanished device only checks that ReadLine and ReadExact return 0 after a 100 ms timeout, and that IsOpen() is false after ClosePort. That proves nothing about hanging, because a short timeout hides the fact that the link probably keeps polling a dead descriptor until the deadline. The likely cause is that hang-up or error events from the descriptor are treated like "no data yet", so the read loop goes round again. I want the link to recognise the hang-up, remember it in a lost flag exposed as Lost(), and make later reads and WriteByte return 0 immediately instead of touching the dead descriptor. SendBreak on a lost link must still be harmless. ClosePort should reset the flag, so a later open starts clean.

The test should close the master and then issue reads with a 30000 ms deadline. It should assert that both finish in well under that, using 20 seconds as a generous bound against slow machines. It should also check that Lost() is true, that a write returns 0, and that after ClosePort both IsOpen() and Lost() are false.